The same "translate this key, or fall back to the key itself" helper is copied into several files, including the calendar painter, under slightly different names (TranslateOrKey and TranslatedOrKey). This duplication makes the fallback behaviour easy to drift apart. Every caller should share one definition so untranslated labels behave the same everywhere.

In the calendar image code, an anonymous-namespace TranslateOrKey calls Resource::Translate and returns the key wrapped in an EString when the translation comes back empty. PaintLabels uses it for the lane labels. Other views keep their own copies called TranslatedOrKey with the same body, apart from a const local. I will move the helper into a shared header under dialogs, include it here, drop the local copy, and switch PaintLabels to the shared name. Nothing else in this file should change. The empty-string fallback has to stay exactly as it is, and the labels must still be drawn with DrawCentred on Color::DayBackground.

The other files drop their copies too. The two list views go further: each has a near-identical column-insertion loop over a ColumnDefault table, and both now call a common ListHandler::InsertColumns. Since that loop calls TranslatedOrKey, ListHandler probably has to include the new header as well. I still need to check that it does. A test should pin down two things: a known key returns its translation, and a key with no translation returns the key text unchanged.